When the host leaves the process context out of a block, the plug-in is handed the last song position again as if it were new. A synced sweep can then restart or jump mid-song. A position repeated from the last call should read as no news, and playback should carry on smoothly.

Today the binding keeps the last context when the host passes none. This test shows it: tempo 140 and 7/8 come through on the second call. Timeline::BeginCall takes call.mPPQPos as fresh each time, and for an uncut call ShowPiece leaves the time untouched. So the plug-in is told 2.5 twice. On a cut call, a repeated sample position that does not match mNext probably reads as a jump and clears mShown, which means a new start. I plan to have the Timeline remember the sample and song position it was last told, and treat an exact repeat while running as no news. On the uncut path, which this test takes because it has no musical-time flag and so mSamplePos is -1, the song position becomes NaN. The same happens on any piece after the first. On the cut path the call continues from where the last one led, instead of restarting.

In this test the first call should still report 2.5 and the second NaN. Tempo, the -1 sample position, the signature and the running transport stay the same on both calls. That needs <cmath> for std::isnan. A render test should also check that dropping contexts mid-song leaves the output identical.